Starting a child program allocates a small heap ticket for its reaper thread, and that thread frees it. Freeing in a fresh thread can make the allocator set up a whole per-thread arena on every spawn. Spawning should stop costing an allocation in the new thread.

Today `start_reaper` heap-allocates a `ReaperTicket` holding the pid and the record's `std::uintptr_t` serial and passes it to the thread. `reap` copies it and deletes it, so the new thread's first touch of malloc is a free, which can make the allocator build an arena for that thread. The failure path also has to delete the ticket. What the thread needs is small enough to travel in the `void*` argument itself: a 32-bit pid beside a 32-bit serial. I narrow `serial` on `ChildProgram`, `last_serial`, and `find_registered` in the header and registry to `std::uint32_t`. Then the reaper shifts the pid into the high half and ORs in the serial, and a static_assert requires 64-bit pointers. This also removes the delete on failure.

The edge case is wraparound. After 2^32 registrations a serial repeats. `find_registered` searches from the newest record, so a stale reaper could reach a newer record that happens to share its serial. This needs a look, but a reaper's child would have to keep running across that many spawns. Negative pid values must also round-trip through the unsigned cast. A test should spawn many children and check that each exit code lands on the right record. Another should check that a ticket with a large pid and a large serial unpacks unchanged.